The plain Shift-JIS scan and the literal scan disagree on how to pair bytes after a user-defined lead byte (0xF0..0xFC). The plain scan reads a following lead byte afresh as a new lead. The literal scan takes it as the trail. Because of this, the fuzz check that every character found inside literals is also found by the plain scan has to skip any input with that pattern. Both scans should pair such bytes the same way, so that a trail which is also a lead byte belongs to the pair, as with 髙 (0xFBFC).

The fuzz harness should then check the literal-within-all property on every input, with no exclusion. It should also build its scanners against the test code space, as the scanners now require.

The fuzz target builds a LiteralScanner and a SjisScanner over the same bytes. It checks that every cell flagged in the literal set is also flagged in the plain set. Today that check is wrapped in pairs_alike. That helper bails out whenever a byte in 0xF0..0xFC is followed by a byte for which is_lead_byte holds. It exists because the old plain scan's user_defined_at returned p + 1 when the trail was itself a lead byte, re-reading it as a new lead, while the literal scan consumed it as a trail. The two pairings then drifted apart, and the containment property did not hold.

The plain scan now pairs bytes beyond the grid the same way as the literal scan. In beyond_grid, a trail byte is consumed whenever is_trail_byte accepts it, and p + 2 is returned regardless of whether that byte is also a lead. The pairings therefore agree, and the exclusion is dead weight that only weakens the fuzzer. I delete pairs_alike and run the loop unconditionally, with a comment on why both scans agree.

The other driver of this edit is that the scanners now take a code space. Scanner, LiteralScanner and SjisScanner are all constructed with testing::grid(), which means including the test support header. I use the plain grid rather than one that holds codes beyond it. cells() only reports cells the space flags, so both sets are filtered by the same space and containment still compares like with like.

Edge cases worth keeping in mind:
- A user-defined lead at the very end of a block is carried in pending_beyond_grid_, so the cut-up walks still have to match the whole-feed results. Those checks stay as they are.
- A user-defined lead followed by a non-trail byte, such as a newline, drops only the lead.

The walk test cases cover these cases. The fuzzer should keep pinning down that the cut and whole literal sets are equal and that literals are a subset of all, now with no exceptions.